When the agent summary is printed in lire, the commission variables "RIEPILOGO.Provvigioni su Imponibile" and "RIEPILOGO.Provvigioni su Totale" still come out in euro, as the window shows them (62,50 and 76,25). They sit on a page whose other amounts are all in lire. The turnover lines also fail to match the lines printed above them. Each kind's totals come from converting the euro sums as a whole, so a lire page can show 5.809 under three lines of 1.936. Commissions should be printed in the print currency, and each turnover figure should equal the sum of its printed lines.

Right now defineVariables passes summary.commissionOnTaxable and commissionOnTotal through untouched. Those are euro texts in the window's format. For turnover it adds up the raw euro "Imponibile" and "Totale" of each row and converts only the sum, through scale().scaled. In lire that puts commissions in the wrong currency. It also means a kind's total can differ by a unit from the printed lines, because each line is converted and rounded on its own.

For commissions I'll add a small private helper, commission, declared next to scale(). It parses the window's euro text with Amounts::parse, converts it with the print scale and writes it grouped with the currency's decimals. In euro, or when the text doesn't parse, it returns the text unchanged, so euro prints exactly as before. I could recompute the commissions from the percentage instead. Converting the window's figure keeps the print tied to what the user saw. For turnover, each row's amount is converted before it is added, and the sum is rounded and written as plain text. The net "Fatturato" figures should be made from those per-kind sums, not from converting the euro total. The header comment needs to describe both behaviours.

Tests should check that in lire the commissions read 121.017 and 147.641 and that the page shows "Provvigioni agente (LIT)". "Fatturato Totale" becomes 2952811, made of the printed lines, where converting 1525 euro gave 2952812. I'll also add a case with three sales of 1,00 euro that must add to 5.808, not 5.809.